The guitar's six-string count still leaks into drawing and layout code that should take its strings from the instrument. The neck background, for example, quietly falls back to six guitar strings. Only the guitar's presets and typed tunings should depend on "six strings". Everything else, including sprites, cell widths and the neck, should follow the instrument or a named sprite-grid size, so other string counts are not skewed.

Right now kStringCount does several jobs. It sizes the guitar's Tuning and the removed PitchTable, and it is also the string count the grid sprites and DiagramCellWidth are drawn for. On top of that, PaintNeckBackground fills an empty stringStarts span with a six-entry zero array, so a caller that forgets the starts gets a guitar neck silently. In this file, PaintSprite draws the plain and highlighted grids with kStringCount. I'll give the sprite grid its own constant, kSpriteGridStrings, so a future change to what "guitar" means can't resize the sprites.

I'm dropping the empty-span fallback rather than keeping a guitar default. The header's default argument goes too, so every caller now has to pass the starts explicitly. The same goes for NeckStringY and NeckPositionAt. I still need to check each caller of PaintNeckBackground and pass the instrument's starts. An empty span would now draw no strings, and a test should pin that down, along with the fact that six zero starts still draw six strings from the nut.